The flash cookie ignore-list page shows its note text and its "Unknown" placeholder as fixed English strings. They never reach the translation tooling, so a localized build of Lorvane still shows English on this page. The other pages have the same problem. All user-visible text on this page should be translatable like the rest of the Qt UI, so translators can pick it up and the page reads correctly in other languages.

Right now TFrameFlashCookieIgnoreList builds its two note lines, LbNoteLine1 and LbNoteLine2, from QStringLiteral. LoadIgnoredDomains and ShowMergedList each set a local `unknown` the same way. QStringLiteral is a compile-time constant that lupdate doesn't extract, and nothing passes it through a translator at runtime, so these strings are stuck in English. The fix is to wrap them in tr(). This is a QWidget subclass, so tr() gives the class a translation context, and a translator sees the strings grouped under this frame. The object name "FrameFlshCookieIgnoreList" stays a QStringLiteral. It is an identifier, not display text, and translating it would break anything that looks it up by name. The same applies to other internal keys.

The \u201C/\u201D quote escapes inside the first note should survive tr(), since the source string is taken as UTF-8. Each note line is still a separate string, but here each holds a whole sentence, so a translator does not have to split one sentence across two labels. The adjustSize() calls after setText already let each label resize to fit longer translations. The same sweep has to cover the sibling frames, the splash form and the main form. Where text is glued around a value, it should use %1 with arg(), so word order can change per language. A test should load a stub translator and check that both note labels and the "Unknown" fallback come out translated.